When a window manager such as Weston moves a top-level window without the toolkit registering it as a move, the window procedure is never told. Its stored origin goes stale, and presents and the reported client origin stop agreeing. The window should learn of such moves so they line up again.

ClientOrigin asks the toolkit for the client area's screen position through ClientToScreen and returns it. Nothing in that path compares the answer with what the window was last told. The geometry report to the window procedure probably fires only on move events the toolkit recognises. Under Weston the notice gives a position within the frame, not on the screen, so a real move can slip by unreported. The query itself is where the server's current answer shows up, so the cheapest place to notice a difference is right there.

I compare the fresh origin against window.lastOrigin. Only if it differs do I schedule ReportGeometry. I gate this on a non-null top, reportsGeometry, originReported and mapped, so an unmapped window, or one that was never reported, does not trigger spurious reports.

Calling ReportGeometry inline from ClientOrigin risks re-entering the window procedure while it is itself asking for the origin, so I defer the call with CallAfter. Because the call is deferred, the native window may be gone or may have stopped reporting by the time it runs, so I check top->native and reportsGeometry again inside the callback.

I still need to confirm that ReportGeometry updates lastOrigin. If it does not, every origin query would queue another report.

A test should move the frame behind the toolkit's back and check three things: one report follows, lastOrigin then matches the new origin, and a repeated query with no change queues nothing.